In the model, each channel keeps its filter input history as a loose group of fields: two history values and two copies taken each sample. The float path has its own set and the double path has another. The same eight-line shuffle appears in both sampleSingle and sampleDouble, and any slip in its order would quietly change the filters' x[n-1] and x[n-2]. I want each channel's history kept as one unit with one update step, and shared by both precisions. The outputs must stay exactly the same bit for bit, because the reference comparison tests check the model in lockstep.

Right now, for every sample, sampleSingle copies inputHistory1/2 into prevInput1/2 for each channel. It then shifts history1 into history2 and loads history1 from the ring at readIndex. sampleDouble does the same on its own double fields. The filter bank then reads the current ring value and the prev copies. So the prev values seen in a sample are the history from before this sample's update, and history holds x[n-1] and x[n-2] for the next sample. Sixteen fields and two copies of the shuffle hold one small idea.

I will put that idea into a templated per-channel struct in the header. It has history1, history2, prev1 and prev2, all zero-initialised, and a take(current) method that does the assignments in the current order. The prev values are copied first, then history2 gets history1, then history1 gets current. I choose a template over two separate float and double structs because the logic is the same and only the element type differs. I keep the prev copies instead of reading history before calling take, so the call sites stay simple and the order of reads and writes stays the same as now. That keeps the results bit for bit identical.

Edge cases: the initial values must stay zero, which the default member initialisers give. In the double path the float filters still receive the prev values cast to float at the call, as they do now, so the rounding does not move. Whatever resets or reinitialises the model probably assigns or zeroes the old fields by name. That code still needs a look, and it should reset the new members, perhaps by assigning a fresh default-constructed value.

Besides this file, the header's member declarations need to change. The existing reference comparison tests in lockstep are what should prove the behaviour is unchanged. These include the noise and template runs and the new limit test, which drives huge but finite inputs down both the Single and Double paths. They should pass with no change to their expectations, since any reordering of the history update would show up as a mismatch within a few samples.